Today the panel reads a folder in two unrelated ways. A local folder, or "Drives", is read by a worker the panel builds itself. A remote folder goes down a separate owner path that lists it through GIO. Search results are looked up again through yet another hook. The wanted outcome is one path: the panel asks the owner for the place it is about to read and lets that place list itself. A remote listing should then show the same "Reading… N entries" state, honour Escape, report failure, and land its rows like any other read.

Right now StartRead first asks Owner->ReadElsewhere and returns early when that owner takes the read, as it does for a remote folder listed by GIO. Otherwise it asks Owner->ResultsWork for a search re-lookup. Only if neither applies does it fall back to the static ReadWork in PanelReading.cpp. That function waits on the twin's Finished flag, stamps the directory, reads it (or loads the drives), sorts, and drops hidden entries. So the panel knows about local folders in detail and hands every other kind of read elsewhere. A remote read never gets the reading caption, the cancel behaviour or the landing that a worker read gets.

My plan is to have the owner return a place for the panel via PlaceToRead, and to hand that place a list request and a sink through StartList. The request carries the read options with the panel's sort order and direction, the twin's Finished flag when both panels read the same folder, and the current listing. The place returns one of three things: a failure message, a worker's Work, or an asynchronous listing. ReadWork and its QThread include go away from the panel, since the reading itself moves to the place. The caption shown while reading comes from the place's shown address rather than DisplayName. In ShowReading, the entry count has to come from the worker when there is one, or else from the read's Arrived counter.

An asynchronous listing never blocks for the 200 ms quiet wait. It goes straight to ShowReading and is kept in read->Remote. Its end arrives through the sink, and I defer that end with a zero-delay timer. It only lands if the same read, matched by its Result, is still current. A new ListEnded lands the rows, or restores the previous view and reports the error. Tests should pin down four things with a fake async place: an abandoned listing is destroyed, a failure restores the old rows, a finished listing lands only when its sink fires, and a listing replaced by a newer read does not land.